Each article/point picker's drop-down lists should behave as intended for its group. The liability group should keep every row on one line, while the other three groups should let long article titles and point texts wrap onto more lines. The picker tests do not check this today, so a regression in either direction would pass unnoticed. The picker code is being reworked around its list models, which makes the gap more pressing. I want the tests to pin down the wrapping for both the article list and the point list of every group.

The picker test's nothingShownBeforeAChoice case already checks several things for the four pickers built in init(). It checks that the point box and its label are enabled only for group 3. It checks that group 0 shows severity in a QLineEdit and group 3 in a QLabel, and it checks the severity label text. It says nothing about how the drop-down rows are laid out. setUpList(box, growingRows) is called for the point box with options.growingRows, and probably for the article box as well. That flag most likely decides whether the popup's list wraps its rows, with options(g) leaving it off only for group 0, the liability group. That mapping still needs a look in options(), but it is what the test should state: wordWrap is false for group 0 and true for groups 1 to 3.

I read the setting straight from the widget rather than from the options. For each group I take both articleBox() and pointBox(), cast box->view() to QListView and compare wordWrap() with g != 0. The point box is about to be fed through a filtering proxy instead of the raw point model, and the article box already is. Checking the combo's own view confirms that changing the model leaves the view's wrapping intact. The cast relies on the popup view being a QListView, which is the QComboBox default. If setUpList ever installs a different view, the cast gives null and the check fails by crashing rather than quietly passing. That is loud enough for a test. I put the check in the no-choice case because the wrapping is fixed at construction and needs no selection. It needs the QListView include.

While touching the file I also bring the long constructor call in init() and the choosing_data rows into the formatter's current layout. This changes no values. Other parts of the rework, such as centring texts vertically in the rows and widening the read-only severity field, are not covered by these checks.